A file group's retention limits, its mode and its in-use kinds are shared across threads without protection. The aggregation manager sets limits, and a group's start sets mode and kinds, while the disk task's maintenance and disk-space passes read all of them without the data lock. This is a data race. A pass can also see a torn limit pair, meaning one setting's minimum combined with another setting's maximum, and then retire files by limits nobody set. Every read should see a whole, consistent value.

Today limits_ is a plain int32_t[4][2] holding a minimum and a maximum for each of D, M, Y and H. LimitPair hands out a raw pointer into it. SetLimits writes pair[0] and then pair[1] as two separate stores, and GetLimits reads them back through a const_cast. mode_ is a plain char, and use_h_, use_d_, use_m_ and use_y_ are plain int32_t. They are written from group start on other threads and read by the disk task's passes without the data lock. Every one of these is an unsynchronized access.

For the limits, two separate atomic ints would still let a reader combine an old minimum with a new maximum. Taking the data lock in the passes is a heavier change that I'd rather not make. Instead I pack each pair into one std::atomic<uint64_t>, with the minimum in the high half and the maximum in the low half. Relaxed ordering is enough because only the whole pair matters. Negative values need care, so each one goes through uint32_t on the way in and on the way out. The defaults {1,0}, {31,0}, {366,0}, {0,0} become 1<<32, 31<<32, 366<<32 and 0. LimitPair becomes a static LimitIndex that returns -1 for an unknown kind, and both SetLimits and GetLimits return early in that case. mode_ and the use_ fields become atomics. The initializer list in ScanFiles has to call .load() explicitly, because std::pair can't copy an atomic.

Tests should flip the D limits between two pairs while a maintenance thread runs and reads them, and check that no read ever mixes the two pairs. A last pass should then retire files by the final limits. A second test should toggle mode and kinds during passes, then check the final mode and that retirement still happens.